Saving a tip record as a property list is slower than it needs to be. Each record first builds its full stored dictionary, nested records and lists included, and only then is that dictionary written out. For long tip series this means a lot of throwaway allocation and key lookups. The written property list should be producible directly from a record, with output identical to writing its dictionary. The dictionary form must keep working and stay exactly as it is today: same keys, same key order, and the same handling of absent nested records and empty lists.

Today every record class overrides the virtual `serializeToDictionary`. It builds a `platform::Dictionary` by hand: `writeNested` for each child record, `writeNestedList` for optional lists, loops for things like `arrayTips`, and a few direct `out.set` calls such as the pointer parameters in `KJTipElement`. It then calls `serializeToDictionaryWithExcludeProperties` to add the reflective properties. Records with no children use `serializeProperties`. So the only path to a property list goes through a fully built dictionary tree.

I don't want a second, hand-written writer in each class next to the dictionary builder, because the two would drift apart. Instead, each class should describe its stored form once, as an ordered sequence of entries: nested records, record lists, reals and then the reflective properties. Two consumers read that one description. One turns it into the dictionary, which keeps `serializeToDictionary` working, now non-virtual on the base. The other writes the property-list objects directly. So the declaring macro switches the override from `serializeToDictionary` to `bool storedForm(KJStoredForm&)`. The base returns false, and the dictionary built from that is absent, as the base's old empty `Value()` was. `writeNested`, `writeNestedList` and `serializeProperties` go away. Any class still calling `serializeProperties` needs converting, and I need to look for those callers.

Looking up keys by string at every write is the other cost. Entries will carry interned keys with a numeric id. Each class interns its keys once at construction: the property name for ordinary kinds, and the four side keys for a FourSide. It records them on `KJProperty` as `key` and `storedSideKeys`, and keeps a bitmap `writes_` indexed by key id. The id-based `writesKey` then becomes a bounds check plus a bit test. I'm also adding a name-to-index map so `propertyIndex` doesn't scan. The map holds `string_view`s into `properties_`, so it must be filled only after that vector stops changing. That means a second loop after the one that sets keys.

`serializeToDictionaryWithExcludeProperties` has a documented rule worth keeping: a key already in the dictionary keeps its place and takes the property's value. It becomes a thin wrapper that gathers `storedProperties` into a form and adds it to `out`. That adding step has to honour the rule. The same rule matters inside a single form, for example when a nested key and a property share a name, so the direct writer must collapse duplicates the same way.

Edge cases to preserve: `arrayTips` is written always, empty included, while `arrayImages` is written only when present. A null child record was skipped by `writeNested` or `writeNestedList`, and `record()` and `records()` need to keep that behaviour; I'll check. The pointer entries on `KJTipElement` stay as reals, and the overlay stays stored. When a property list cannot hold the form, the direct writer returns null instead of guessing.

Tests should pin down three things. First, for each record class, the new dictionary equals what the old code produced, key order included. Second, `writeStoredForm()` yields the same objects as `bplist::writeOnItsOwn(serializeToDictionary())`, including an empty series, a step without images, null children and a class that gives no form. Third, pre-existing dictionary keys keep their position while taking the property's value.